The claim-answer handler that updates the customer basket after a reply from the insurer takes the whole data module. That ties it, and its tests, to everything the module owns. It should depend only on what write-back and bookkeeping need, so its real dependencies are visible and narrower.

Today M_Kundkorg_Update_AfterGetSubFromFK_2b is called with *module_ plus the claim fields (fklopnr, godkand, status, claimId, amount). From the signature alone the function can reach any part of TDM2. The data module is growing narrow views for this: write-back services and bookkeeping services, each obtained from the module and living no longer than it. So I pass those two views instead of the module. I prefer two separate parameters to one combined struct, because the function really does two jobs: it writes to the basket and, when lBokforing_RT is on, it posts. The names then say which is which. The handler probably still has to be changed to read its connection, queries and flags through those views. Every other caller needs the same edit, and I still need to find them.

The test behaviour must not move. Answer still runs inside Committed and returns the denied flag. With bookkeeping on, an amount written as "600,00" must still throw std::invalid_argument, the transaction must still roll back, and the basket must stay "1|5001|A|T|500". The tests check only the basket contents and the thrown exception, not what the narrowed views carry.